Names and other text that the player supplies can contain characters that Qt reads as markup. A name such as "<b>x</b>" comes out bold in a message box, a window label or a tooltip, when it should appear exactly as typed. Separately, a long caption on a fixed-size button is cut off, so part of the button's label is lost. Every message box, label and tooltip should show its text as written, and every button caption should be readable in full, without moving or resizing anything in the layout.

ShowInfo and AskYesNo build a QMessageBox and never set a text format, so Qt falls back to guessing whether the text is rich text. Anything that looks like a tag is then rendered as one, and a player name or a file path ends up formatted instead of shown literally. QLabel also defaults to AutoText and guesses the same way, and tooltips always guess. The cause is this guessing, not the text itself.

One fix would be to escape every string with toHtmlEscaped at each place a name reaches the screen. That means many call sites, and missing one brings the bug back. I will set Qt::PlainText on both message boxes instead. For windows, I will add one helper, KeepLabelsPlain, that a window calls after building its labels. It switches every child QLabel still on AutoText to PlainText and leaves alone any label that has chosen a format explicitly, so a label meant to be rich text only needs to say so. Tooltips have no format setting, so PlainToolTip goes the other way: it converts the text with Qt::convertFromPlainText and Qt::WhiteSpacePre, and the resulting markup displays exactly the original characters. An empty string stays empty so that no blank tooltip appears.

For captions, Button currently passes the caption to the QPushButton constructor and sets GameFont(9), whatever the button's width. FitCaption will leave a margin of 5 on each side for the border and the focus frame. If the text fits on one line, it keeps the design font. If it does not, and two lines fit (twice the line spacing is at most the height minus 2), it splits the text in two. Otherwise it lowers the pixel size one step at a time, stopping at 8. The layout stays fixed.

Choosing the split matters for Japanese text. I will first try only natural breaks: before an opening bracket or a space (including the ideographic space), or after a closing bracket, a comma mark, 。, ・ or an exclamation or question mark. Among the splits whose wider line fits, I take the one with the narrowest wider line. Only if no natural break fits do I try every position. A low surrogate is never used as a split point, so a surrogate pair is never cut in half. Both halves are trimmed so that a break at a space leaves no stray blank. The loop starts at 1, which keeps text[at - 1] in range, and single-character text gives an empty result. One assumption needs checking: pixelSize() returns -1 for a font sized in points, and then the shrink loop does nothing. I expect GameFont to set a pixel size, but that still needs a look. Text that does not fit even at 8 px stays at 8 px and is clipped.

Beyond this file, the header needs the new declarations and a forward declaration of QAbstractButton. Button will create the push button without a caption and call FitCaption. form_Main will call KeepLabelsPlain at the end of BuildLayout. Other windows probably need the same call, and any tooltip that carries a name should go through PlainToolTip. I still have to find those places.

Tests should check the following. Both message boxes report PlainText. A label given "<b>x</b>" has PlainText as its format after the sweep, while a label set to RichText keeps RichText. PlainToolTip returns an empty string for empty input. A short caption keeps the design font and has no line break. A long caption on a tall button gets exactly one "\n", and each line fits within the width minus 10. The same caption on a low button keeps a single line and gets a smaller font, never below 8 px. A caption containing a surrogate pair is never split inside the pair.